The install host owns the external ACE and RAR libraries directly and chooses between them and the built-in readers inline while creating the installation. That choice is tangled into window setup and hard to reuse or reason about. Picking the archive readers for an installation should be a self-contained piece with one clear job, and the fallback behaviour should stay exactly as it is today.

Today InstallHost keeps two members, ace_ and unrar_. Its private PrepareLibraries does two things. It unpacks UNACEV2.DLL from the disc's resources to the temp dir and loads the ACE library from there, or from "" otherwise. It unpacks unrar.dll and loads it, or else tries LoadFromFolder(""), and drops unrar_ if that fails. Create then builds install::Engines by hand, with a newRar lambda that captures this and wraps *unrar_, or else makes the built-in engines::rar::Archive. I want this in its own non-copyable class, ArchiveReaders, with Prepare(resources, session) and Engines(). InstallHost then holds one readers_ member and passes readers_.Engines() straight to Installation.

Non-copyable matters here. The newRar lambda captures the readers' this, so the object must not move while the installation lives. As a member of InstallHost declared before installation_, it is destroyed after installation_, which keeps the captured pointer valid. The constructor and destructor are defaulted out of line because AceLibrary and UnrarLibrary are only forward-declared in the header. A test should confirm that Engines() falls back to the built-in RAR reader when no unrar.dll loads, and that ace comes through as whatever LoadAceLibrary gave.